The GUI classes still carry opaque names such as TForm1, TComPreSelect, TProgramForm, TZORHelpDeu, TZORHelpEng and TZOR1about. These names say nothing about what each window is, and they don't match the files they live in. MainWindow.ui and PortDialog.ui, for example, hold classes that are named differently. The classes should get descriptive names that match their files and their role: the main window, the port dialog, the task dialog, the German and English help boxes, and the about box. The main-window tests must keep working and should check dialogs by their new class names.

Today the main window class is TForm1. Its static setModalRunner hook lets tests intercept every modal dialog. The first-run port dialog is TComPreSelect, and the help and about boxes are TZORHelpDeu, TZORHelpEng and TZOR1about. The tests in this file call TForm1::setModalRunner, cast the intercepted dialog with qobject_cast<TComPreSelect *>, and compare d.metaObject()->className() against the literal "TComPreSelect". The header already describes these classes in plain words: "The form is MainWindow.ui", "The form is PortDialog.ui". So the names are the only thing out of step.

I'm renaming the classes to MainWindow, PortDialog, TaskDialog, GermanHelpBox, EnglishHelpBox and AboutBox. I'm also renaming the Windows struct members to match: portDialog, taskDialog, englishHelp, germanHelp. A typedef or alias for the old names would leave two names for everything. It also wouldn't help the tests, because className() reports whatever name Q_OBJECT was declared under. A clean rename is simpler. The help header becomes gui/HelpBox.h, and its includes need updating.

Several things have to move together. The Ui:: namespace classes are generated from the .ui files, so the top-level widget names in MainWindow.ui and PortDialog.ui probably need renaming to MainWindow and PortDialog. Otherwise Ui::MainWindow and Ui::PortDialog won't exist. The same probably goes for the task, help and about forms; those still need a look. Every TForm1& reference in the dialogs and the MainWindow*.cpp handler files has to change, along with forward declarations and attachHistory's parameter. Any remaining references to the old names elsewhere, such as main.cpp wiring up setWindows, also need a grep.

The tests should pin down the visible effect of the rename, and that is the runtime class name. Here the first-start test expects shown to be exactly {"PortDialog"}. It still checks two beeps, COM2 in ComInfo and COM21 checked, so the behaviour must stay identical. The restore, closing and task-button tests only swap MainWindow::setModalRunner in for the old call. In the other test files the help and about sequences become "GermanHelpBox", "AboutBox" and "EnglishHelpBox". If any moc or uic name were missed, these string comparisons or the qobject_cast would fail, so they also catch an incomplete rename.